The disc checker misses or muddles several real mistakes. A start document saved as "Top.pdf" goes unreported, though a case-sensitive volume will not open it. A "Folder Name" with a trailing space is not named as the cause of the language errors it triggers. An inst.ini saved as UTF-16LE with a byte-order mark, which Windows reads fine, is not accepted cleanly. A strings table missing a semicolon is reported on the wrong line. Near-miss names for a read-me file or a supplies-launcher model get no hint. The checker should catch all of these, point at the right place, and suggest the intended name.

The parameterised `Check` test builds a disc for each `CheckCase`, runs the checker, and compares the finding codes exactly. It can also require that the first finding's location ends with `locationEnd`. It cannot say anything about the message. Several of the improvements I want are about wording: the "did you mean" hint and the quoted name with "(ends with a space)". So `CheckCase` gets one more trailing field, `messageHas`. When it is set and there is a finding, the test checks that the first finding's message contains it. I make it a substring check rather than an exact match so the rest of the message can still change. Putting it last with an empty default keeps every existing aggregate initializer valid. Cases that need only the message fill the slots before it with `{}` and `""`.

For letter case, the new `start-document-case` code covers a folder holding "Top.pdf". I pair it with a read-me in the same folder so that is the only fault. The location has to end in "French/Top.pdf" so the user sees the actual file name. The near-name case is the opposite situation: a correct "top.pdf" but "ReadMe.rtf" instead of the expected read-me. That should still be `readme-missing`, but the message should suggest "ReadMe.rtf". The supplies launcher "vps_QX-7.exe" stays `supplies-model-unknown`, and because it is one letter away from the disc's model, the message should suggest "QX-1". The lower-case "vps_" and upper-case model name also check that the prefix match ignores case.

For the trailing space, I set the members to English, "German " and French. The new `folder-name-space` finding must come first and point at `Documentation.plist[FolderInfoArray][1][Folder Name]`, with the name quoted so the space is visible. The checker will probably still report `online-language-unknown` and `language-folder-unnamed` as follow-on findings. I list them in the expected codes rather than suppressing them, since they are real consequences, and the space finding explains them.

The strings-table location is probably an off-by-one. The parser most likely notices a missing semicolon only when it reaches the next token, which sits on the following line, and reports that line. The existing case's expected location therefore moves from `:2` to `:1`. A new fixture makes this clear. Line 5 holds `"UG_BTN_UG" = "x"` with no semicolon, it is followed by another entry on line 6, and there is a blank line and a comment earlier. The location must be `:5`, so the line counting has to get through the comment and the blank line correctly.

For inst.ini I need UTF-16 bytes in the fixture, so I include the test helper header `TextEncoding.h` and use `testing::utf16`. I pass flags that I take to mean little-endian with a byte-order mark. The content uses CRLF, a comment, and a `[Setup]` section whose Exeprog names ReadMe.txt. The expectation is no findings at all, which means the reader decodes the BOM, treats `[Setup]`/`Exeprog` case-insensitively, and finds the file. I still need to check that ReadMe.txt exists in the default disc the builder makes, or the case will fail for an unrelated reason.

Beyond the tests, the checker needs the two new codes in the code table with their explanations. That means the catalogue entries for `start-document-case` and `folder-name-space`, the UTF-16 decoding in the ini reader, the corrected line tracking in the strings parser, and nearest-name suggestions for the read-me and supplies checks. Each case still checks the exit status. These new faults are errors, so the status should be 1, and the clean inst.ini case should give 0.